The screenshot tool sizes its offscreen screen by writing a small JSON config and pointing the Qt offscreen platform at it, but that logic sits privately inside this one program. Other tools that render windows offscreen at a fixed size need the same behaviour and currently would have to copy it. I want this screen setup to live in one shared place that every offscreen renderer can reuse. The screenshot program's output must stay exactly the same.

Right now main calls a file-local offscreenScreen(dir, size). It returns early unless QT_QPA_PLATFORM is exactly "offscreen". Otherwise it writes screen.json into the temporary directory, describing one screen named "till" at the shot's size with 96 logical DPI and dpr 1. It then rewrites QT_QPA_PLATFORM to "offscreen:configfile=<path>". This has to happen before QApplication is constructed, and main already orders it that way. The code is fine. It just lives in an anonymous namespace, so any other offscreen renderer would have to duplicate it.

My plan is to move the function into a shared OffscreenScreen.h (plus a source file) under the name useOffscreenScreen, with the same signature, and change the call site here to use it. QFile then drops out of this file's includes, and the new source file needs to pick it up. I'm keeping the body unchanged on purpose: the exact-match check on the platform string, the silent return when the file can't be opened, and the JSON text itself. Changing any of those would change the screenshots. I considered pushing this into a QApplication subclass, but the environment has to be set before the application exists, so a free function is the simplest fit. The build files probably need the new source added to every target that uses it, and that still needs checking. A test should run the tool under the offscreen platform and confirm the captured image matches the requested size, and confirm that with any other platform the environment is left untouched.